Scan failures in the video scanner come back as a bare false plus a sentence written through an out-pointer. Callers can't tell a cancelled scan from a damaged source. The scanner should report failures the same way the rest of the copy code is moving to: a categorized error with its sentence, where a cancellation counts as Stopped.

Today VideoScan::run returns bool and fills a QString. read returns bool and clears the error string on entry. The caller then checks whether the string is empty to tell "read the range whole" apart from a real failure, and take writes errors the same way. That overloading is fragile, and it hides whether the cause was a cancel, a rewind that failed, or a read that broke partway through. Other parts of the copy code, such as StreamCopy, PacketCopy and MediaInput, are moving to Outcome and Result, so the scanner should follow.

I'll make run return Outcome. read returns Result<bool>, where false still means "restart and read whole", and take returns Result<Step>. Cancel checks switch from CopyCancelled to NotStopped. Rewind and read failures become SourceDamaged. The header comments should name these codes.

Tests should pin down three cases: a cancel during reading yields Stopped, a failed read yields SourceDamaged, and a Restart still loops back into a whole-range read instead of failing.